Several test programs start child processes in their own way: the printing tests launch mirt and re-launch themselves with no print server, the property-dialog tests do the same, and the install test keeps a private runner with its own time limit. Each copy handles timeouts, crashes and output decoding a bit differently, and a hung child is left running. I want one shared way to run a program from any test. It should report the exit status, treating a crash or timeout as a failure, along with stdout and stderr. A process that outlives its time limit should be killed.

Today the printing test's report case builds a QProcess for the mirt binary under MIRT_BINARY_DIR, waits 120000 ms, compares exitCode(), and decodes stderr by hand. noPrinter builds its own environment with MIRT_PRINTING_CHILD, points CUPS_SERVER at 127.0.0.1:9, strips PRINTER and LPDEST, and re-runs applicationFilePath(). The property-dialog test repeats that environment recipe almost word for word. The install test has a local Run struct and run() with a 300000 ms wait and fromLocal8Bit decoding. The shared header's programOutput has yet another inline QProcess. Four callers do the same job with small differences. None of them kills the process on timeout, and the printing and property-dialog tests read exitCode() even when the child crashed.

The shared fixtures header already holds programOutput, so I'll put one runner there with the result type the install test already uses: status, out, err. Status defaults to -1 and is only set from exitCode() on a NormalExit. On timeout the runner kills the process, waits for it, and returns the default. Output is decoded as UTF-8, as the printing tests do. I'll add two thin wrappers on top: one that runs mirt, and one that re-runs the current test binary with a chosen variable set and the dead print server configured. That keeps the printer-less environment in one place. I could have merged the install test's runner in unchanged, but its five-minute wait and local-8-bit decoding disagree with the others. The seconds parameter still lets a caller ask for longer if an install turns out slow.

Edge cases. An empty folder must leave the working directory alone; setWorkingDirectory with an empty string should do that, but I need to confirm it. A crash must not count as exit code 0. On timeout, out and err are left empty, which keeps programOutput's old contract of empty output on timeout. The header will now need QCoreApplication and QProcessEnvironment. The test files can drop their QProcess includes and the unused scratch() helper, and the install test gains the header include.

The tests' assertions stay the same: status against the expected status, stderr naming 'NoSuchPrinter' and the substitute printer, and the child's stdout listing "printers 0". A useful extra check is that a hung or crashing child comes back with status -1 rather than an unrelated exit code.